The sensor library is checked before it is loaded: the file and every folder above it must be ones nobody else can replace. Today that check looks the file up by its path, and the loader then looks the path up again on its own, so the file that gets loaded may not be the file that was checked. The file should be judged as it is actually opened and then loaded from that same opened file. Folders should still be judged along its real path, and existing path-based callers should behave as before.

Right now `untrustedReason(path)` resolves the path with `realpath`, then walks upward. It calls `stat` on each component and passes it to `faultOf`. The first component is the file, so `folder` is false there, and every later one is a folder. The walk stops at "/". Everything is looked up by name, so nothing ties the result to the file the loader opens later.

I want a second entry point that takes a descriptor that is already open plus the real path it was found at. The file is judged by `fstat` on the descriptor, and its folders are judged by walking the real path. The planned loader will probably open the file, check it through this overload and load it through the descriptor. The library's own code already expects to be named /proc/self/fd/N in that case, which is why the real path has to come from the caller. To avoid two copies of the upward walk, I'll move it into a helper, `untrustedFolders`. It starts at the parent of the given path and ends after checking "/". The path overload then becomes a `stat` of the resolved file, `faultOf` with `folder` false, and the helper, which keeps its order and its messages the same.

Edge cases: a file directly under "/" gets exactly one folder check, on "/". A realPath with no slash makes the helper return empty, so callers must pass an absolute path. The header has to document the new overload. The callers need to move over: the check tool, `LibrarySensor` and the new loader module. Tests should cover a descriptor whose file others can write (reported), a folder fault reported through the overload, and unchanged results from the path version.